The live web page test for the multi-arena show view is harder to read than it should be. Its running fixture has a starter start number of "7" that the card assertion does not seem to need, and that value looks like the `window.marker` value of 7. The fixture should carry only what the assertions check.

The test builds a `running` payload whose starter has startNumber "7" and rider "Anna". It also keeps a separate `results` byte array for arena B. After `window.marker = 7` it compares against "7 <i>A</i>//Anna/|B//Anna/13Tom". The leading 7 comes from the marker. The starter's number does not appear in the card text at all, judging by "//Anna/". With both values set to 7, a reader cannot easily tell which one the assertion depends on. I will drop startNumber from the starter so that the only 7 left is the marker. I will keep the expected string as it is.

For the results, I will write the JSON inline into arena B's initial entry. When the arena is switched to running, I will pass `show.arenas[1].results` instead of the local variable. That makes the update carry arena B's existing results forward, so the check of "13Tom" shows the results survive the change. The card output for both arenas stays the same. The clock checks and the later check for the server going away need no change. If the card template does render the starter number somewhere, the expected string would break, so I still need to confirm that.